When a client's socket cannot take a reply at once, that reply can be lost, and the client ends up waiting for an answer that never comes. Every reply should reach its client in order. A client that does not read its replies should not stall or flood the server.

Today `Reply` probably writes straight to the socket and gives up on whatever does not fit. After a request is answered, `ProcessQueue` either queues the next buffered request or re-enables the read notifier, with no check on whether the last reply went out. Blocking in `send` would stall every other client. Holding replies with no limit while still reading would let a client that never reads grow memory without bound. So I keep the unsent bytes in an `outgoing` buffer on `TClient`. I create a write notifier only while bytes wait, and I stop serving that client until they drain. The "queue the next request or read on" logic moves out of `ProcessQueue` into a `ContinueClient` helper, which the writable callback can call once `FlushReplies` has emptied the buffer.

`DropClient` and the destructor must also dispose of the write notifier. `DropClient` defers the deletion, because its signal may be the one running. The refused-header check becomes a shared helper so that `ReadClient` stops reading as soon as a refused header arrives. A test should pipeline many requests without reading and check that every reply arrives in order once the client reads. It should also check that a second client is served meanwhile and that a client closing with replies still pending is cleaned up.